The login controller header and the code around it do not match the formatting the project's formatter produces, so every formatter pass causes unrelated churn. The sources should be brought in line with that style, with no change in behaviour, so future changes show only real edits.

The header separates the Qt include from the standard-library include with a blank line. It also pads the trailing comments on the `LoginController::Outcome` values so they line up in a column. The formatter wants neither. It writes one space before each trailing comment, and it merges include blocks into a single sorted run, which is why `shellfixture.h` moves in among the shell headers in the test file. It also spaces braced initializers such as `{ Outcome::Stayed, {} }` and wraps long test lines. I accept the formatter's output as it is rather than hand-aligning, because a mechanical rule is the only one that stays stable.

Every edit is whitespace, line breaks or include order. The enum keeps the same values in the same order, and the comments keep their text. The one real risk is reordering includes: `shellfixture.h` now comes after the shell headers, so I need to check that it and the headers before it each include everything they use. The check is that everything still builds, the existing user and login tests still pass unchanged, and a second formatter run reports nothing to change.